The valve-gear benchmark currently times a single crank sweep, taking in an engine, and a 100-angle lifting-arm study on one and two threads. The new quadrant study is not timed at all. It steps the reverser through a range of notches and summarises the working notches, and it also has an automatic mode that searches for the usable range. Timings are wanted for a fixed full-range study on one and two threads and for the automatic search, so that regressions in this heavier work show up alongside the existing measurements.

The benchmark file builds a Session from BenchEngine and times the calls the results window makes. The 100-angle case takes a thread count from the benchmark argument and runs with UseRealTime, so wall time is what gets compared between one thread and two. The quadrant study is now a separate piece of work. RunQuadrantStudy takes a session, the equal-lead setting and a NotchPlan, runs every notch and then summarises the rows. None of this is measured yet, and it is more work than a single sweep.

I am adding two cases that follow the existing pattern. The first takes the goods engine, BenchEngine(false), from -60 to 60 in steps of 1 degree, with leads set at 20. That gives 121 notches. Like the hundred-angle case, it takes the thread count from state.range(0), with arguments 1 and 2, and uses real time in milliseconds. The setup comment should say that all 121 notches assemble. I check that rows.size() is 121 and call SkipWithError if it is not, so a broken plan cannot pass off a fast, wrong timing as valid. DoNotOptimize on summary.worstInequality keeps the summary step from being optimised away.

The second case times the automatic plan at half a degree, built as NotchPlan{true, 0, 0, 0.5}. It measures the search for the usable range plus the notches inside it. I leave out the row-count check here because the count depends on where the search stops, and I use the default thread count. The file needs the QuadrantStudy.h include, and the header comment should name the new cases. The separate window benchmark for the live reverser move is its own piece of work.